The multi-line captions, notes, intros, bullets and footers in the apps, stress and explain cards are ToneLabels with word wrap switched on. Each is set up the same way in many places. I want one reusable wrapping, tone-coloured label, so these texts behave the same everywhere and the wrap setup is not repeated.

Today every wrapped paragraph in these cards is built the same way. I create a ToneLabel with a Theme style or a NamedColor, give it a caption or callout font, and then call setWordWrap(true) by hand. That call is repeated for AppsCard's caption_ and readOnly_, StressCard's intro_ and idle_, and ExplainCard's bullets and footer_. Plain QLabel word wrap is known for poor height-for-width sizing inside layouts, so I am moving this into a dedicated WrapLabel control. It takes the same text plus style-or-color arguments, so call sites only change the class name and drop the setWordWrap line. Fixing one ToneLabel subclass-like type beats patching each card.

The members in the headers need to change type, and each header needs a forward declaration of WrapLabel. ToneLabel stays declared and included, probably because the cards still use it elsewhere. ExplainCard::bulletTexts finds bullets by object name through findChildren, so it has to look for WrapLabel and not QLabel, and WrapLabel must still expose text(). A test should check that bulletTexts still returns every bullet, and that a long caption wraps and reports a sensible height at narrow widths.